The screenshot tool keeps several copies of the same setup data. The ten starting top-ten names and totals are written out in full in the tool and again in the main entry that builds the local and LAN tables. The list of the four secondary-window designs (purple, concise, aristocratic, ribbons) is repeated in two screen routines. The path to the program's library folder is worked out separately in more than one place. Any later change to one copy can silently diverge from the others, so each of these should have a single definition that the whole tool uses.

Today this file has a private helper, libraryFolder(), in its anonymous namespace. It resolves "../app" against the application directory, and prepare() and the options dialogs in designScreens and languageScreens all use it. The count-screens code elsewhere builds the same path inline with its own comment. useSampleClub passes NewClubFile a literal ten-entry table. The tool's main writes the identical table for its local list and halves each total to build the LAN list. designScreens and countScreens each declare a local anonymous struct array of four designs with the same purple flag, gray number and name.

The cause is only copy-and-paste. Nothing is broken yet, but the top-ten defaults, the design list and the folder layout are facts the tool should state once. The starting top ten really belongs to the club-file code beside NewClubFile, so I'm adding StartingTopTen() there, declared next to NewClubFile in its header with a short comment. The designs and the library folder are tool concerns, so they go in the tool's shared header. ShotDesign is a plain struct, and kShotDesigns is an inline constexpr array so every translation unit sees one definition. LibraryFolder() is declared there and defined in this file, outside the anonymous namespace so other files can link to it. The "../app" comment moves to the header declaration.

I considered keeping libraryFolder() static and having the other file compute its own path. That would just keep the duplicate. Putting the top-ten table in the tool's header would also work, but main already links the club code, and installation defaults sit naturally with NewClubFile. The entries, totals and order must stay exactly as they are. The design tuples must stay purple/2, concise/1, aristocratic/2, ribbons/3 in that order, because the output file names come from design.name. The loops change from auto to const ShotDesign&, which reads the same fields. Renaming the function to LibraryFolder means every call in this file has to switch over: prepare and both TFormOptions constructions. countScreens uses it too, for WindowGraphics.

A test should check that StartingTopTen() returns ten entries matching the current names and totals in order, and that NewClubFile(StartingTopTen()) gives the same bytes as before. The screenshot file names per design should be unchanged, and LibraryFolder() should resolve to the same "../app" path relative to the application directory.